When a source document hyphenates a word across a line break, for example "pack-" at the end of one line and "ages" at the start of the next, the converted paragraph keeps the literal hyphen and a space: "pack- ages". The output reflows its lines, so the broken word shows up split in the middle of a line. Such words should come out whole, with an optional hyphen where the source broke them, so the reader shows a hyphen only if it breaks the line there too. Dashes before a capital and number ranges such as "10-" must stay as they are, and RTF output should write the optional hyphen as RTF's own.

Today TvlFormatterParagraph::Render walks Lines with a range-for. For each line it builds the pieces and writes them. Between lines it relies on prevEndsWithSpace, which it sets from whether the last piece ends in a space or U+2028. A line ending in "pack-" therefore gets a separating space before the next line, and the hyphen stays literal. The loop never looks at the following line, so it cannot tell a hyphenated word from a dash.

I'll switch to an index loop so I can inspect Lines[k + 1]. A line counts as hyphenated when it has no BreakAfter, a next line exists, and its last piece ends in "-" right after a word character that is not a digit. The next line's first text must also start with a lowercase letter. For that I'll add a small IsLowercase covering ASCII, the Latin-1 lowercase range except the division sign, Greek and Cyrillic lowercase. When the condition holds I replace the hyphen in place with U+00AD. I also set prevEndsWithSpace to true so no space is inserted before the continuation. Another option is to delete the hyphen and join the halves. That would lose the break point and would be wrong for real compounds. The soft hyphen keeps the information and lets the reader decide where to show it.

The edge cases are these. "ten-" followed by "Twelve" must stay a dash because the next word is capitalised. "10-" followed by "20" must stay because of the digit check. A lone "-" fails the size-two check. Lines broken on purpose (BreakAfter) are never joined, and neither is the last line of the paragraph. Because only the character is swapped, the piece's To and geometry are left alone.

The RTF text encoder currently drops characters below 0xA0, and 0xAD sits just above that, so it needs an explicit case that writes "\-" before the generic handling. Tests should check that the formatter joins "pack-"/"ages" into "pack\u00ADages" while "ten- Twelve" and "10- 20" stay unchanged, all in one text. They should also check that an RTF paragraph containing U+00AD renders "pack\-ages".